The decoder search and management list shows ONVIF devices with no video output, such as cameras, exactly like real decoders. Operators cannot tell them apart and may go looking for them among a TV wall's outputs. The row should say clearly that the device has no video output and cannot be used in a TV wall.

At the moment addDecoderRows fills the version column with record.version and uses the same text as the cell's tooltip, whatever the device is. The record already carries matrixType, and pral_matrix::MATRIX_TYPE_NO_OUTPUT marks a device that answered the search but has no display. That flag never reaches the table, so a camera looks like a decoder. I'd rather mark it in its own row than leave it out of the list. It can still be activated and maintained here, and hiding it would make the search look like it failed. The version column is the natural place for the label, since adding a new column would change the table's layout.

There is one edge case: the version can be empty. In that case the cell should read just "no video output", and otherwise "V…, no video output". The tooltip explains that the device can be managed here but not used in a TV wall. Both strings go through tr(). fitCellText still runs on the new text.

A test should search with a camera among the results. It should check that the camera is listed, that its version cell reads "<version>, no video output", and that its tooltip matches.